The settings dialog's controls are laid out on the assumption that the window measures 200 by 380 pixels. Today that size is given to the content area alone, so under a window manager the decorated window comes out larger than intended by the width and height of its frame. The outer window, frame included, should measure 200 by 380. When no window manager draws a frame, the content area should keep the full 200 by 380. This keeps the dialog's footprint the same whether or not it is decorated.

Right now the GtkFixed that holds the controls gets a fixed size request. The comment says kWindowWidth and kWindowHeight are the content area's size, and the window simply wraps that. Once a window manager adds decorations, the visible window is bigger than 200 by 380. The intended 200 by 380 is the outer frame. The frame's thickness can't be known at build time, because it exists only after the window is mapped and the window manager has reparented it. So the adjustment has to happen after the fact.

I'll listen for configure-event on the toplevel. I'll compare gdk_window_get_frame_extents with the GdkWindow's own width and height to get the frame's extra width and height. The fixed's size request then shrinks by that amount, clamped at zero. With no window manager the frame extents equal the window, the difference is zero, and the content keeps the full size, which is exactly the fallback I want. I'll return FALSE so default handling still runs.

Configure events arrive repeatedly, and changing the size request triggers another configure. So I'll read back the current request and set a new one only when it differs. That stops a resize loop. The handler also returns early if the widget has no GdkWindow yet. It needs std::max, so I should check that <algorithm> is reachable. A header for the settings dialog controls is also being pulled in alongside other files; I still need to check what it supplies here. I'll update the constant's comment to say it is the outer frame.

A test should pin down two cases. With a nonzero frame, the fixed's request should be 200 by 380 minus the frame. With no frame, it should stay 200 by 380. Repeated configure events should not change the request again.